The link-library tests use their own link-service fake, and the shared recording test doubles contain a second, weaker copy of the same service inside the fake uploader. The two drift apart. A library-only behaviour, where a refresh keeps a link that was added while the service was still answering, is tested in the cycle-faults suite, while the library suite still tests an older expectation. I want one scripted link-service fake used by both suites, and the refresh race tested in the library suite where it belongs.

Today the library tests include a standalone FakeVideoService with its own field names, such as keepExpiresAtMs. Meanwhile FakeUploader in the shared doubles implements listVideos, deleteVideo, rename and setExpiry by hand. Its listing always throws, and it has its own deleteFailure and listCalls. The library suite's RefreshWorksOnTheListAsItIsAfterTheWait has a service listing that already contains the link added during the wait, so it only checks ordering. It says nothing about a link the service's answer could not yet know about. The real case, an upload finishing while a refresh is in flight, is tested in CycleFaults with a hand-built LinkLibrary, store and service.

I'll make the scripted service a reusable class in the shared doubles. Every call is recorded in `calls`, `beforeReply` runs while the call is in flight, and the call then throws `error`, or `listError` for listings. FakeUploader derives from it and only sets `listError` to the unreachable-service message, which keeps its current failing listing. The library test then includes the shared doubles instead of the old header, and `keepExpiresAtMs` becomes `expiresAtMs`. I'm choosing this over keeping two fakes and syncing their names, because any drift between them goes unnoticed. Existing users of `deleteFailure` and `listCalls` probably need a look, since those map onto `error` and `calls`.

The refresh test moves into the library suite as RefreshKeepsLinksAddedWhileItWasAnswered. It starts with an empty store and an empty service listing, and `beforeReply` adds "n". After the first refresh, recent should be exactly "n" and no thumbnail should be removed. Then I clear `beforeReply` and refresh again. Now the link has to go: recent is empty and removedThumbs is exactly "n". The CycleFaults copy is deleted along with its now-unused includes.